The Windows and Qt windows each decide keys and closing on their own, so they drift apart. Enter on a focused button does nothing, F12 works only where a view wires it, and Alt+Enter in the price field is not treated as Enter. On log-off or shutdown Windows is told the session may end before the settings are saved, so they can be lost. A close from a signal may leave a box nobody will ever answer. Both windows should behave the same, and the settings must be saved before a session ends. The state line's tip should also say where the settings file is kept.

Today the shared FormLogic knows only EnterPressed(Control), and that only sends the price when the field is Edit2. Everything else is left to the views. The Win32 FilterMessage opens the monitor on VK_F12 itself and looks only at WM_KEYDOWN. WM_CLOSE branches on IsWindowEnabled, calling CloseRequest or a view-side CloseFromOutside. WM_QUERYENDSESSION returns TRUE unconditionally, and WM_ENDSESSION runs a view-side EndSession. The Qt view probably repeats some of this in its own way. So the behaviour depends on which toolkit is running. The worst case is a log-off: Windows is told to go ahead before anything is saved, and the process may be gone after WM_ENDSESSION.

I want the logic to decide once. For keys, a view passes the key and the control it landed in, and gets back whether the key was consumed. That is a KeyPressed(std::optional<Control>, KeyPress) returning bool, with a small Key enum covering Enter, keypad Enter, F12, Escape and other. F12 opens the monitor from anywhere, even with no focused control, and is consumed. Enter in Edit2 sends the price on every press, repeats included, but returns false so the field still gets the key. Enter on a button clicks it once and ignores repeats while it is held. Escape, Enter on a checkbox or on nothing, and other keys are left to the controls. The window is no dialog, so Escape must not close it. Alt+Enter arrives on Win32 as WM_SYSKEYDOWN, so the filter has to pass that through too.

For closing, I replace the scattered paths with Close(CloseCause), for the window, a signal and the session's end. Every cause closes the open boxes through the view and then runs CloseRequest. A close inside a wait must still finish the waiting step first, as before. A signal also sets the shutting-down flag, so later boxes go to standard error, because nobody may be there to answer them. A session end is different. The handlers inside their waits sit below this call and cannot return before it does; the process ends soon after. So when the window is not yet destroyed I close the port right away, guarded, and leave the step waiting.

Saving therefore has to happen at query time. SessionMayEnd saves the settings and returns true, or true at once if the window is already destroyed. If the save throws, it reports the failure the way every failed save is reported, by rethrowing inside RunGuarded so the usual box appears. The view holds the session end with kSessionEndHeld while that box is open and clears the hold afterwards, and the answer is false. WM_QUERYENDSESSION returns that answer and WM_ENDSESSION calls Close with the session cause. The box presenter now takes a BoxMessage, so the constructor and destructor swap outerBoxPresenter_ in and out.

In the tests, the existing EnterPressed and CloseRequest calls move to the new calls. One test covers the key table: each Enter variant in Edit2, a single click and a repeat on Button4, F12 with and without a control, and the keys left alone. Another checks that the window and signal causes each close the boxes, destroy the form, close the port and write [Device0], and that only a signal sends later boxes to stderr. A third checks that a session end asked for mid-wait saves DataNeedSave=1, closes the port without destroying the form, and leaves no hold behind.

The failure test makes the settings path a directory so the replace is refused. It checks the box text "Unable to write to <path>.", that the hold is in place exactly while the box is up and then cleared, and that the form and port stay open. Separately, the link tip should end with a line giving where the settings file is kept, since the Ports mapping lives there too.